Starting a training run from the start screen does nothing: the run returns at once, so no images are shown, nothing is scored and nothing lands in the results log. The training run needs to work end to end. It should paint its status strips and show the configured number of images, each with the glyph on a random side. It should take the answer, score it as correct, wrong or missed with a distinct tone, then show the result screen, log one record and wait for the final click. Pressing both buttons or making a menu request must abandon the run cleanly, with no result screen and no record.

Right now `run_training` is an empty body that ignores its size, glyph counts, glyph points and window dimensions. The start screen already calls it in the right place, so everything the run needs has to live behind that one entry point. The pieces it leans on exist or are arriving alongside: `show_training_picture`, `await_answer` with its three outcomes, the training counts with `reset_training_scores` and `summarize_training`, the result screen's compose and draw, and the results log. What is missing is the loop that ties them together.

One piece is trapped in the wrong place. The start picture code has a file-local `use_image_path` that decides whether the picture is composed in the image buffer or drawn straight into the window. It checks that the byte size matches and that the pixel count matches at 4 bytes per pixel. The training run needs exactly the same decision. I'll move it out as a shared `uses_image_path` and have `show_sweep_step` call the shared one. Copying it would let the two drift.

I'll set the run up in a few steps. Fill the whole window dark green and reset the scores. Paint the blue strip across rows 0 to 9 and the red strip across rows 10 to 19. On the image path, call `get_image` over the picture area below `kPictureTop` into `training_image_buffer`, so the buffer carries a valid header before any picture is composed into it. The colour constants are written in the byte order `set_draw_color_rgb` expects, so blue is 0xFF0000 and red is 0x0000FF. I'll keep them local, matching how the result screen declares its own.

Each image works like this. Draw a uniform random value and derive the glyph offset from it with `glyph_offset`. Show the picture, then wait for the answer. A false return from `show_training_picture` or a `kAbandoned` outcome ends the run immediately. There is then no summary, no result screen and no log record, which is the stated behaviour for both buttons or a menu request. The glyph counts as on the left when the value is at most 0.5, and the correct press is the left button for left and the right button for right, read from `button_code`. A miss adds to `missed_count` with a 400 Hz, 300 ms tone and adds no answer time. An answer adds its seconds to `answer_time_sum` and then counts as correct (800 Hz, 200 ms) or as an error (200 Hz, 300 ms). After each image the red strip is repainted so the answer window's marks are cleared.

Edge cases need care on the way in. A `current_size` outside 1 to `kGlyphCount` returns before anything is painted. The glyph's point count is clamped to 0 through `kMaxGlyphPoints` before building the span over `glyph_points`, so a bad count from the glyph file can't read past the array. The volume comes from `session_params.training_volume`. At the end come `summarize_training`, then compose and draw the result screen, then the record. The record holds the date and time, the distance, the size, the volume, the three counts, the mean answer time and the push-up count, in `kTrainingRecordLayout`. Only after that comes `await_final_click`.

Tests should check the following:
- An abandon at any image leaves the log untouched and skips the result screen.
- Scoring is right for both sides, including a random value of exactly 0.5 counting as left.
- Misses add no time.
- An out-of-range size draws nothing.
- An oversized glyph count is clamped.
- The start picture's path choice is unchanged after the helper moves.
- The buffer has its header before the first composition on the image path.